The platform layer has two overlapping file modules, one for whole files and one for durable writes, and each reports errors in its own shape. Callers have to include both and translate between string errors and raw error codes. Everything that touches files should come from one module and report one error shape. Then the migration backup, the tool-config backup and the generated-file writer can handle failures consistently.

The pre-migration backup in this SQLite code gets temporary_path_for, remove_stale_temporaries, sync_file and rename_into_place from platform::durable_files. The sync and rename calls currently return a plain string as their error, and the code forwards it straight into std::unexpected. The durable-file helpers are now part of platform::files. So this file switches its include to platform/files.hpp and calls everything through that namespace. Those calls now fail with an IoError, which carries a message alongside a code and a step. Because this function still returns std::expected<void, std::string>, I move the IoError's message out rather than changing the function's signature. That keeps the migration caller and its wording unchanged. The tool-config backup reads .code instead, because its write_error formats a std::error_code.

The discard-on-failure paths and the crash points stay where they are. Only the error text's source changes. The message must stay descriptive, so a test should force sync or rename to fail, for example with an unwritable target folder. It should check that the returned string is non-empty and that the temporary is gone. Other callers of the old header probably remain and still need a look.